The window tests check two things in a fragile or partial way. The contrast warning test asserts the exact English wording of its tooltip, which breaks once that text is translated, even though the wording is already the translations test's job. The unsaved-edits prompt is exercised on load only with Discard, and with Save only on window close. The tests should instead prove that answering Save before loading a table writes the file and then lets the load go ahead.

Today the history test ends by answering Discard to the unsaved-changes prompt, triggering actionWhiteTable, and checking that actionUndo is disabled. A separate test, closingWithUnsavedEditsSaves, picks a list text colour, answers Save with a file name, closes the window, and checks that the saved .pcp holds that colour. The load path with Save is never exercised, though it is the more interesting case: after saving, the load must still happen rather than stop. I'll fold the save case into the end of the history test. I answer Save, give the name "kept", trigger actionWhiteTable, and check three things: kept.pcp contains lineheight=12 (probably an edit made earlier in that test), actionWhiteTable is checked so the load really happened, and Undo is disabled because the load cleared the history. The separate close test then goes.

In the contrast sign test, the regular expression matching "Contrast 1.0:1 on …" ties the test to English wording that a translated tooltip would break. I'll keep only the check that the sign becomes visible, and note that its text belongs to the translations test. That makes the QRegularExpression include unused, so it goes too. The undo check, which hides the sign again, stays as it is.